When a machine has many changed packaged files, the overview shows a row for each of the first ten the System Integrity check lists. That one cause (for example, a nodejs package whose npm files were touched) crowds out everything else. The overview should show one row for them that gives the real total and names the first few. The check itself should still list files one by one. The coverage note is also wrong when verification carries on in the background: it says "the rest next time" when the rest is actually being checked now.

Today systemIntegrityCheck loops over the first ten entries of integrity.changedFiles. It turns each one into a ProtectionThreatEntry with severity "High" and pushes it straight into result.threats. The entries carry nothing that links them as one kind of finding. So the overview ranking can only treat them as ten unrelated High findings. It also has no way to know there were, say, 57 changed files in all, because only ten ever reach it.

The ranking is being taught to fold entries that share a group name and level into a single row. It titles that row with the total and lists the first few names. My part here is to label each changed-file entry with the group "changed packaged files" and a groupTotal of integrity.changedFiles.size(). I considered passing more than ten entries so the count would come out naturally. I decided against it because the check's own list should stay at ten, and the ranking already takes the larger of the group's size and groupTotal. A single changed file gets no special treatment here. With only one member in its group, the ranking gives it its own row with its own recommendation. The label also doesn't merge across levels, because the ranking groups by both name and level.

The coverage line needs the same honesty. When the pass is partial, the suffix currently depends only on c.stoppedEarly. I'll check c.continuingInBackground first and say "the rest in the background". If that isn't set, I fall back to "the rest next time" when stoppedEarly is set, and otherwise add nothing. The result also gets continuesInBackground set alongside partial, so the view model can follow the background pass rather than guessing. grouped() should use the shared groupedDigits helper instead of its own comma-insertion loop.

A test should feed 57 changed files and confirm the check still returns exactly ten threats. The overview should then produce a single System Integrity row reading "57 changed packaged files", with the first three paths and "and 54 more". It should also confirm that one grouped entry keeps its own row. Suspicious files probably need the same labelling in their own check, and that needs a look.